The settings editor has no way to take back a mistake. A wrong ringing value, a replaced code table, an accepted compare take, or texts overwritten by a read or open can only be fixed by redoing the work by hand or by reloading a file. Users want an Edit menu with Undo and Redo on the usual shortcuts, each naming the step it will reverse, plus a window listing the history. It should cover both the settings and the texts, and it should follow the interface language.

Every place that edits the settings model ends by calling the session's commitEdit with no arguments. That covers the edit panels, the code-table form, the first settings tab, the compare window, and the main window's showEditedSettings, which other rooms call. As a result, nothing knows what kind of edit happened. To get an undo history whose entries can be named, each commit has to describe its step. So commitEdit takes an EditStep made of a kind, an index such as an apartment, zone, line or list, a second number, and, for a compare take, the change taken. showEditedSettings passes this through and defaults to an empty step, so callers in codes/paperwork_commands.cpp that I don't touch still compile. Those callers still need a look to give them proper step kinds.

The main window owns the history through a raw pointer, created by createEditHistory right after session_->newSettings(). It exposes editHistory() so the texts commands can record text reads, opens and edits, since those don't go through the settings session. The history window is made lazily, on first open. After an undo or redo, showRestoredState has to redraw the views and caption. If the restored state carries a different central version, it also updates the radio group. The Edit menu must be locked with the others during device work. Setting the language has to rename the steps. Tests should check that undo after a take, a code edit or a text read restores the exact prior state, that redo reapplies it, and that Undo and Redo start out disabled.